The system tests' command client always connects from the default loopback address, so the server sees every test client as coming from the same source. Tests need a client that looks like a different machine, for example one connecting from 127.0.0.2, so per-address server behaviour can be exercised.

Today CommandClient takes a port, a connect timeout and an optional receive-buffer size. It opens a TCP socket and retries connecting to 127.0.0.1:port until the timeout runs out. The kernel picks the local address, so every client appears as 127.0.0.1. I add a trailing parameter, a uint32_t in host order that defaults to 0. When it is non-zero, each fresh socket in the retry loop is bound to that address before connecting. Putting it last with a default keeps existing callers unchanged. Host order matches how the port is passed and avoids htonl at the call sites. The header now needs <cstdint>.

I reuse the sockaddr_in: I fill in the from address, call bind, then overwrite sin_addr with INADDR_LOOPBACK and set the port for connect. Port 0 in the bind lets the kernel choose an ephemeral port. Whether a failed bind should be checked or left alone still needs a look. A test should connect with from set to 127.0.0.2 and confirm that the server records that peer address. It should also confirm that the default still comes from 127.0.0.1.